Today, once "Adjust..." has given a case a new start time, there is no way back to the device's own start short of editing the review file by hand. Adjusting also has rough edges. The typed start is checked only for its format, so a year far outside any real recording is accepted. It is also unclear whether the case keeps its own time zone when the Open dialog has since been set to another one, and whether it moves under the date node of its new start. I want an "Undo adjustment" command on the case menu and the General form. It should be greyed when there is nothing to undo. It should restore the device's start, zone text and date node, and the review file should stop keeping the adjusted start. Typed years outside 1970 to 2099 should be refused with their own message.

At present OpenFlow::AdjustCase checks the typed text with EventListText::parseStrictStart and shows the AdjustFormText message if that check fails. Otherwise it reads the case's archive again with the typed start. OpenArchive decides it is in an "adjust" re-read by looking at whether m_adjustedStart is non-empty. That test cannot carry an undo, because the undo is exactly a re-read with an empty start. So the flag that matters has to become m_adjustedSlot >= 0. With that change, an empty m_adjustedStart can mean "the device's start" while still skipping the same-file short-cut, still overriding what the review file keeps, and still calling reviewMarksChanged so the file is rewritten with adjustedStart null.

I plan to pull the re-read out of AdjustCase into a private readCaseAgain(slot, adjustedStart). AdjustCase validates and then calls it with the typed text. The new UndoAdjustment refuses a missing case, a read-only case, or one that is not timeAdjusted(), and otherwise calls readCaseAgain with an empty string. The alternative is to rewrite the review file and reopen the case through the ordinary open path. That would lose the review lock handover and the unsaved-changes question that the adjust path already handles.

Validation gets a second stage, parseStartInYears. The first stage, a bad format, keeps the existing text. The second stage, a year outside the range, uses a new AdjustText::YearOutOfRange text, and both are formatted with the typed string. Edge cases worth pinning down are 9999, 2100 and 1969-12-31 23:59:59, which should fail on the year, alongside the old format failures such as an empty string, "10:00", unpadded fields, and an impossible Feb 30 at 25:61.

The General form needs an Undo adjustment button beside Adjust. The fitting code that widens Adjust for both languages becomes a lambda applied to both buttons. After that, the undo button is moved so that its original gap to Adjust is kept. The case menu needs CommandId::UndoAdjustment, disabled when the case is not adjusted, and a view.undoAdjustment hook that routes to OpenFlow. That wiring lives in other files that I still need to look at.

Tests should extend the existing adjust test. They should set the dialog's zone to Seoul after opening and check that the adjusted case keeps its own timeZoneIndex, its case-node zone suffix and its power-on text. They should check that it sits under the "2021-03-04" date node while the other case's "2021-03-07" node stays. The refusal test should compare the exact message text from GetText per input and confirm nothing changes.

A new undo test should drive the right-click menu. At first the command is greyed and UndoAdjustment returns Cancelled. After an adjust, the lone date node becomes "2021-03-04". Choosing undo should restore the device's start, zone, case text and the "2021-03-07" node, select the re-read case, and audit a second ReviewMarksChanged. It should write "adjustedStart": null, show no messages, and grey the command again. Reopening the archive afterwards in the zone it was shown in should give the same device start.